The volume-set flag bit and the record offsets for large archives and volume sets are defined separately in more than one place, as loose constants and reserved-field names. They should live alongside the other config record flags and offsets, so that writer, reader and flag-name table cannot drift apart.

At present the flag-name table in this file lists every SfxFlag member by its scoped name, except the volume-set bit, which it refers to through a standalone kVolumeSetFlag. That constant is defined as 0x400000 twice: once in a header next to VolumeSetFacts, and once in an anonymous namespace in the image writer. The writer also keeps its own offsets: 32 for the high half of the total size, 36 for the volume size, 40 for the last volume and 44 for its size. The reader instead reads the same fields through SfxConfigOffset::Reserved16a, Reserved32b and Reserved32c. Two copies of one bit and two sets of names for one record layout can quietly disagree.

I plan to fold the bit into SfxFlag as VolumeSet and give the fields proper SfxConfigOffset names: TotalSizeHigh, LastVolume, VolumeSize and LastVolumeSize. Then I can drop both loose definitions. Here that is only the table entry, and its "VolumeSet" text stays as it is. The new enumerators must keep the old values exactly, 0x400000 and the byte positions above. I also need to confirm that the offsets named LastVolume, VolumeSize and LastVolumeSize land on the bytes the reader used before. A round-trip test should write a volume-set image and read back the flag, the count and both sizes, and should check that the flag names still list "VolumeSet".